The main loop treats real wall-clock time as game time, whatever caused it. After the window has been minimised for a while, the first frame back gets the whole absence at once, so sheep already in the air can all land together and cost lives. A slow level load, or a videomode change typed in the console, feeds its seconds into the next frame in the same way. Game time should only pass while the game is actually running, and no single frame should ever jump the game forward by a large amount.

Today main_loop_step hands run_frame the difference between now and previous_ticks. While minimised it skips frames but leaves previous_ticks alone, and its comment says the first frame afterwards gets the whole minimised time. The existing test even pins this: 500 ms minimised becomes a 500 ms frame_time. Anything that blocks inside a frame feeds into the following frame in the same way. That covers loading the next level once sheep_remaining reaches zero, and video_mode_change destroying and recreating the window. Start-up had the same problem in a milder form: main_loop_start ran before video_init and game_init, so their loads counted too.

I want three fixes that reinforce each other. First, while inactive, previous_ticks is re-read on every idle pass, so the return frame measures only from the last wait. Second, game_elapsed caps any frame at MAX_FRAME_MS, which is 100 ms going by the new test. Third, code that knows it has stalled marks a stall: video_mode_change calls clock_mark_stall, and the level loader probably needs the same call, which I still need to check. The main loop then consumes the mark with clock_take_stall. It checks once before run_frame, because a console line handled during event polling can already have rebuilt the window, and once after the frame, where previous_ticks is taken from a fresh timer_ticks() instead of now. The cap alone would still let every load or mode change add 100 ms of game time. Stall marks alone would miss hitches nobody marked. So I use both.

main_loop_start has to move after game_init, both in app_main and in the test fixture. It also takes any pending stall, so start-up loads never reach the first frame. While I'm in video_mode_change, a failed mode should fall back to the last working mode and only exit if that fails too. app_main should return 1 on init failure.

The tests replace the minimised case. Ten seconds minimised with SHEEP_SLOTS sheep spawned should give no game time, normal 16 ms frames afterwards, and lives still at 5. A single 5000 ms step should yield frame_time of exactly 100. For stalls, a tick source advances five seconds per level number and per GL context made, through current_level and gl_context_serial. The last of these is unclear to me as a name, but it counts contexts. With that source, a won level and a typed "videomode 800x600x32" must each leave at most 40 ms of game time across two 20 ms steps. The console is closed between cases, and main_loop_start is re-run after switching the tick source.